Parsing a bank statement spends most of its time in TMatchHelper::Match. The statement reader asks it the same few questions for every row of every page: is this header text an amount column, a date column, and so on. Each call cleans the text again and scans a long keyword list from the start. That costs more than all the rest of the parsing run. Repeated questions should be answered far faster. Every answer must stay exactly what Match returns today, including when two questions differ only in the extra value, the exactness flag or the starts-with flag.

Today Match calls CleanText on the input and gets the keyword list from Keywords, which already keeps a bounded per-thread cache of split lists. It then runs KeywordMatches against each keyword and tries the upper-cased extra value last. So the list splitting is cached, but the cleaning and the linear scan run again on every call. Match depends only on its five arguments, so the whole answer can be memoised. That removes the scan, not just the split.

I'll move the current body into a local Answer function and put a per-thread hash in front of it, keyed by all five arguments. Following the keyword cache, I'll bound it: once it reaches 4096 entries, it is cleared and filling starts again. A full LRU isn't worth it when the working set is a few headers times a few lists. The cache is thread_local, so no locking is needed.

The catch is hashing. The lists are long constant strings, and hashing their text costs about as much as answering. So qHash takes the list's data pointer and size instead of its contents, while operator== still compares the full text. That keeps correctness: two equal lists at different addresses simply miss and land in different slots. Pointer reuse can't cause wrong hits either, because the stored question holds a QString copy of the list. That copy keeps the shared buffer alive, so no other list can be allocated at that address while the entry exists. A mutated string detaches to a new buffer, so it hashes differently and is also compared by text. The input text and extra value are short, so hashing them normally is fine.

Edge cases: all three string fields and both bools go into both hash and equality, so questions differing only in the extra value or a flag stay separate. Clearing on overflow must not change any result, only cost a recompute. MatchList probably calls Match and so benefits too, though I should check that.

Tests should pin this down. Run the existing Match case table twice, so the second pass is served from the cache. Add a row identical to "extra value tried last" but with an empty extra value, which must return false. Also extend the overflow loop in CachedListsNeverMixUp well past 4096 questions (2500 iterations, two questions each), so both caches wrap while every result stays correct. The existing test that grows a list string in place already guards against identity confusion on the list.